When the VAT code table cannot be read while an invoice opens (for example, another user holds the database), the editor silently ends up with an empty code list. Every line is then refused as having an unknown VAT code. The user should be told why the codes are missing, and lines should not be judged against a list that never loaded. A failed read of the VAT summary should also say why it failed. The VAT summary grid and the code drop-down should also fit their content.

Today CaricaDocumento rebinds gexIVA on the CodiciIVA query and ignores the result. It then clears m_codes and fills it from whatever rows the grid holds. After a failed read that set is simply empty, and it is indistinguishable from a table with no codes, so line checking refuses every code. I'll move the load into CaricaCodiciIVA. It opens a client-side, disconnected Recordset inside a try, so the core::Error's description is available to show. On failure it sets m_codesLoaded false, warns "Impossibile leggere l'elenco dei codici IVA." with the reason, and returns false. On success it hands the recordset to gexIVA, rebuilds m_codes and sets the flag. The line validation that consults m_codes probably needs a look so that it waits while m_codesLoaded is false instead of refusing.

The summary error in CaricaDocumento should append m_summaryReadError. That member is probably filled from gexDetIVA's error signal, the way the services picker keeps its read error. For layout, fitVatGrid sizes the summary to its rows, with up to five visible without scrolling. sizeCodeList matches the list's code column to gexdet's code column. Both probably need re-running from resizeEvent. A test should lock the file with an exclusive transaction, as the picker test does, and expect exactly one message naming the code list and the lock.